Text drawn through our CoreGraphics-style context can only be filled today. There is no way to ask for outlined text, fill plus outline, or invisible text. Code ported from iOS that sets a text drawing mode cannot build or behave correctly. I want the context state to carry a text drawing mode the way CoreGraphics does, defaulting to fill. The current line width and stroke colour should also be readable back from the context, since outlined text is painted with them.

The context keeps a small state record: fill and stroke colours, alpha, line width, blend mode, interpolation and a degenerate flag. There is setter-only access for most of it. Nothing records how text should be painted, so a text renderer has nothing to consult. I'll add a text mode field to that state next to lineWidth and default it to kCGTextFill, which keeps current drawing unchanged. Its enum belongs in the header beside CGLineJoin and CGPathDrawingMode, with fill, stroke, fill-and-stroke and invisible.

The setter and getter follow the null-tolerant pattern already used by CGContextSetLineWidth. When the context is null, the getters return the defaults the state itself uses: width 1, kCGTextFill, opaque black stroke. Stroked text needs the line width and stroke colour, so I'll add getters for those. The text-drawing side that honours the mode probably lives elsewhere and still needs a look, along with whether saving and restoring state carries the new field. Tests should cover the default fill mode, a set/get round trip for each mode, the null-context fallbacks, and that negative widths are still ignored.